The bell engine can run on a thread of its own while the grid's window is busy, but its commands (start, stop, toggle, the speak flag, the group name, the voice, what to remember, sleep) are ordinary calls. If the grid's thread calls them directly, they touch the engine's state from the wrong thread. Every command should be accepted from any thread and take effect on the engine's own thread, in the order it was given. The test for a blocked grid thread should cover this case.

Right now the test `bellRingsWhileTheGridsThreadIsBlocked` works around the problem. It wraps `engine->start()` and the clock advance in `QMetaObject::invokeMethod` on an anchor object that lives on the bell's thread. Setters such as `setGroupName` and `setSpeakFlag` are inline assignments in the header, and `start`, `stop`, `remember`, `setSleeping` and the rest just act on whichever thread calls them. I want each command to check whether the current thread is the engine's. If it is not, the command reposts itself with a queued invoke and returns. A single private helper keeps this to two lines per method, so the setters move out of line. A queued connection to the same receiver keeps calls in order, so a `setGroupName` followed by `start()` lands in that order. `setVoice` captures a `QPointer`, so a voice deleted before the posted call runs arrives as null. Getters and signals remain read on the engine's thread. `setDayColumn` is still documented as called on the grid's thread, and it runs there.

The test should call `setGroupName("早课")` and `start()` straight from the grid's thread, with no wrapping. It should collect `recorded` entries through a connection whose context is the timetable. Then it should wait until at least two bell records carry that group name, which proves the name got through before the bells rang. That check uses `std::count_if`, so `<algorithm>` must be included. The clock advance still goes through the anchor, because the clock belongs to the bell's thread.